When the dice room's only motion is the slow drift of its particle clouds, the view redraws at one fixed ambient pace. It burns CPU (and software rendering can be heavy) on frames that move a particle by a fraction of a pixel. The wanted outcome: ambient redraws are paced by how fast the visible drift actually crosses the screen.

Today the header offers diceRoomMotionInView, which answers only yes or no: could any animated part be in view? The view can use that to decide whether to animate, but not how often. The clouds turn about the vertical at a slow rate and float a little, so on screen a particle may move only a few pixels a second. A fixed interval wastes frames. I want a companion query: given the parts, the view-projection and the viewport size in logical pixels, return the fastest on-screen speed of the cloud particles in view, in pixels per second.

I'll compute it by projecting each visible cloud point now and a short time ahead under the turn and the float. Drifting bills fall fast, so if any bill's bounds may show, or a projection comes out non-finite, the result is infinity and the view keeps its shortest interval. With nothing moving in view the result is 0, and the caller should then wait its longest interval. The turn rate has to become a shared constant so the animation and the estimate agree. A test should pin down infinity with a bill in view, 0 with nothing visible, and a finite positive speed for clouds alone.